The tf2_ros Buffer keeps its cached transforms when its clock steps backwards, such as on a bag replay restart, or when the clock switches to or from simulated time. Stale data from the old timeline then answers lookups with wrong transforms. The buffer should drop its contents on such jumps and log a warning.

Today Buffer holds a clock only to time out waiting lookups. It ignores what the clock does, so after a rewind the cache still holds stamps "from the future" next to fresh ones. After a switch between system and ROS time, it mixes stamps from two unrelated time bases. I want the buffer to register a jump callback on its clock in the constructor, right after the null check. The threshold asks for clock changes and for any backward step. The min_backward value of -1 ns means every backward step fires. min_forward is set to 0, and my reading is that rcl treats that as not reporting forward jumps. Normal progress should not wipe anything, and I will confirm this setting with a test.

The handler has to be kept as a member. The callback lives only as long as the returned handle, so dropping it would unregister the callback. The private onTimeJump checks for the RCL_ROS_TIME_ACTIVATED and RCL_ROS_TIME_DEACTIVATED clock changes, and otherwise for a negative delta. It calls BufferCore's clear() and logs a warning. Since the logger name "tf2_buffer" is now used three times, I will factor it into a small helper. The callback captures this, which is probably fine while the handle member dies with the object, but it is worth a look. Tests should pin down three things. A backward jump on a sim clock empties the buffer. A forward jump keeps it. Toggling use_sim_time empties it.